Today, the only way to ask whether a text is a valid address is to let the parser throw EConvertError and catch it. Callers that only want to skip or reject bad entries end up wrapping every call in a try/catch. They need a plain way to ask "is this an address, and which one?" so that an invalid address is an ordinary answer and not an error.

TexteVersAdresse trims the text and drops a trailing H. It reads the hex byte with HexToInt and the optional bit after "." with StrToInt, then throws EConvertError if the result falls below 0 or above INT32_MAX. Bad digits are probably reported by exceptions from the two helpers themselves. Several callers catch any std::exception just to get a yes/no. These include the row search, the page bounds, the random address default and the window construction. That is noisy, and the catch is broad enough to hide unrelated errors. I want a second entry point that returns std::optional<int32_t>. It should use TryHexToInt and TryStrToInt so nothing throws, and TexteVersAdresse should become a thin wrapper that throws when the optional is empty.

I am keeping the throwing form because existing users may rely on EConvertError and on its message. The callers that now catch should switch to the optional form. The comparison in the row search can compare the optional with the number directly, so an invalid row address simply does not match. Tests should cover "F870", "10.3H", " 1a ", a bad hex digit, a bad bit number and overflow past INT32_MAX, and should check that TexteVersAdresse still throws on the same inputs.